When the moisture assessment refuses a wall because a layer, or a part of a bridged layer, has no water-vapour property, the message is built as one English sentence. It names the file, the layer (and part), and either asks for mu or sd or points at the catalogue material whose entry gives no vapour_resistance_factor. Other refusals about layers, parts and requirements can now be given by message key, so they can be worded in another language, but this one cannot. This refusal should come by key too, with the file, layer, part and material as values, and read as it does now in English.

Today `noVapourProperty` returns an English string. It has one wording when the layer has no catalogue material and another, naming the material, when the catalogue entry lacks mu. Three places glue it after `source + ": "` and a layer label, and once also a part label, then throw `Error` with the whole string. `moistureRequestOf` labels the layer with `layerText`, which numbers it by its place in the stack, where the stack's layers are the file's. `moisturePaths` uses `layerLabel` and `partLabel`. Nothing in that chain is structured, so a translated front end gets only a finished English sentence.

I will turn `noVapourProperty` into a message. With no material key it becomes a key alone. With a material it becomes a second key that carries the material as a plain value. The sequence then has to be assembled in the same order the string had: first the file, as a "place" message holding the source, then the layer, then the part where there is one, then the reason. All three throw sites would repeat that assembly, so I will put it in one `[[noreturn]]` helper. It takes the source, the layer and part messages, and the material key, and throws `Error` with the message list and an empty string. This follows what the element code now does for its keyed problems. Keeping the English string and attaching keys to it would still leave translators without the parts.

For the layer I can reuse `layerMessage`. In `moisturePaths` the wall overload fits, since `layerLabel` did the same through `fileLayerOf`. In `moistureRequestOf` I keep the old numbering by passing `k` and the label's name to the overload that takes a place. That way the number shown does not change from what `layerText` gave. The part comes from `partMessage`, which picks the named or unnamed key as `partLabel` did.

The message catalogue probably needs the two new vapour keys and a "place" key, with English text that reproduces the present sentences, including the hint to give vapour_resistance_factor (mu) or sd (in m). That needs a look. Tests should cover all three throw sites: a plain layer, a layer inside a bridged path, and a part of a bridged layer. For each they should cover both the no-material case and the catalogue-material case, with named and unnamed layers and parts. They should check the keys and values in order, and check that the English rendering still starts with the source and keeps the layer numbering as before.